In the Find dialog, a query typed with a syntax error matches nothing and looks just like "no match": the count shows 0 and no message appears. The user should see the query language's error instead, with the selection, both query boxes and the count left as they were.

Right now btnSearchClick builds a condition from the field, operation and value boxes. If Edit2 is empty it copies that condition into Edit2, then takes Edit2's text as the query and searches with it. A query that does not compile quietly finds nothing, so the count drops to 0 and the earlier result is lost. Checking for an empty result afterwards cannot work, because an empty result is also a genuine outcome. Letting the layer search complain would come too late, because the box and probably the selection would already have changed.

So I work out the query first: Edit2's text, or the built condition when Edit2 is empty. I compile it with a TGIS_SqlQuery and Prepare. If Prepare reports a position (>= 0), I throw EGIS_Exception with GIS_RS_ERR_SQLQUERY and the query text. This happens before Edit2 is filled and before anything is searched or marked. The dialog's usual exception handling probably turns this into the message. I need GisResource.h for the resource id.

The test should run one successful search, then try several broken queries: a doubled operator, a trailing AND, an unbalanced parenthesis and a trailing semicolon. For each it should check that exactly one message appears with the text "0020 Wrong expression" and the quoted query. Edit2 should keep the typed text, Edit3 the last good query, Edit4 the count "1", and the selection should be unchanged. The old expectation of "no message, count 0" goes away.